Command identifiers such as the snippet editor's "IDM_TEIGATA" and its context-menu counterpart are spelled out as string literals in each file that uses them. A typo in any copy silently breaks a menu lookup or a command binding. Every use should refer to one shared, compiler-checked definition of each identifier.

Right now registerSnippetCommands hands the registry the id of the snippet-editor command and its context id as literal QStringLiteral strings. The same names are also used by other code: the snippet menu parses the "IDM_CONTEXT_TEIGATA_" and "IDM_TEIGATA_" prefixes, and MainFrm looks actions up by id. Nothing ties these copies together. A misspelling would only show up at runtime, as a missing action or a null lookup.

I want every file to read these ids from the shared commandids header and use the cmd:: constants. They are plain char arrays, so I wrap them in QString::fromLatin1 where a QString is needed. Ids that are built from a number with .arg stay formatted in place. The strings themselves must not change, because menu layouts and saved settings probably refer to them. A test should register the snippet commands and check that "IDM_TEIGATA" and "IDM_CONTEXT_TEIGATA_EDIT" can still be found under those exact names.